Picture files in DDS form whose pixels are stored as DXT1, DXT3 or DXT5 compressed blocks should decode to ordinary images the way other picture files do. HUD image elements commonly point at such .dds files, so each format needs to come out with the right colour and alpha. A file whose compressed data stops short of what its header promises, or whose four-character code names a compression we do not handle, should be refused outright rather than decoded from bytes past the end. Tests should pin down each format and both refusals.

The decoder entry point I am testing is simd3d::DecodePicture, which takes a file's bytes as a string and returns something that tests as true on success, with an image exposing width and At(x, y). The DXT path needs three block layouts. DXT1 is an 8-byte colour block of two RGB565 endpoints and 2-bit indices. DXT3 puts 8 bytes of explicit 4-bit alpha in front. DXT5 puts two alpha endpoints and 3-bit indices in front. The colour half is shared, so I decode it once and layer the alpha handling on top for each format. Then a pixel that carries pure red565 in both endpoints with zero indices should read back as 0xFFFF0000 for DXT1, 0x88FF0000 when every DXT3 alpha nibble is 8, and 0x80FF0000 when both DXT5 alpha endpoints are 0x80.

Rather than keep binary fixtures, the test builds the file in memory. A 128-byte header starts with "DDS " and sets the size 124, the flags, a height and width of 4, a mip count of 1, the pixel-format size 32 and the four-CC flag 0x4, with the code at offset 84. After the header comes one block. That keeps each case readable and lets a truncated or unknown variant differ by one argument.

Edge cases matter more than the happy path here. The decoder has to work out the block size from the format (8 bytes for DXT1, 16 for the others) and the block count from the dimensions. It then has to check that the payload holds that many bytes before reading. So a DXT5 file carrying only 8 bytes must be refused. An unrecognised code such as ATI2 must also return nothing, even with 16 bytes present, instead of falling through to some default. The test checks pixel (3, 3) so that the last index bits are exercised, and the width too, so the header really is parsed.